When the help viewer runs low on memory while decoding an embedded image, the failure goes uncaught through image loading. Even if it were caught, the image would be wrongly remembered as undecodable forever. A memory shortage should only cost this one paint: the image shows as a blank box of its size for now and is decoded again when it is next painted.

Today HelpFileImages::LoadEmbeddedImage counts a decode and calls file_.LoadEmbeddedDib. If it gets a current entry, it makes room in cache_ for width times height and creates the X bitmap. Any time it ends without a bitmap, it puts the id into undecodable_ so the image is never tried again. None of this guards against std::bad_alloc. Decoding, the cache's MakeRoom and CreateBitmap can all allocate, so a shortage escapes to whoever is painting. If I simply treated a throw as "no bitmap", the id would land in undecodable_ even though the file itself is fine. That set is meant for images whose data cannot be decoded, not ones that hit a passing lack of memory.

So I wrap the load, the MakeRoom call and the bitmap creation in a try. The undecodable_ insert moves inside it, so it only runs when decoding finishes without an exception. On bad_alloc I return nullptr and record nothing, so the next paint tries again; this needs <new>. Alongside this, PageView::onPaint catches bad_alloc around PaintPage, so a shortage anywhere in PaintPage leaves the rest of the area unpainted rather than escaping. A test should check both cases: after a forced allocation failure the id is not in undecodable_ and a later call decodes it, while a genuinely bad image is still remembered.